The curve panel's statistics list still shows its column headers in Chinese when the rest of the GUI is switched to English: time, video, audio and total bit rate for each of the two files. These headers should follow the chosen language like the rest of the window's text. Otherwise an English window has a Chinese list in the middle of it.

Right now CCurvePanel::Init passes a compile-time constant, kColumnSpec, to StatListCtrl::SetColumns. It is one string that joins each column's title, type and width, separated by commas and semicolons, with the Chinese titles written straight into it. A translator cannot reach that string. It also cannot just be wrapped as a whole: the widths and separators would then sit inside the translatable text, and the video, audio and total titles appear twice. So I will build the spec at run time instead. Each of the four titles (时间, 视频, 音频, 总码率) is translated on its own through QCoreApplication::translate under the "mvgui::CCurvePanel" context. Then the same format is put back together: time at width 80, then the video/audio/total triple at width 95, repeated once for each file. Translators see four short words, and the layout numbers stay in code.

The function has to run when Init runs, not at static-initialisation time, or it would not pick up a language chosen at startup. The other GUI files use QT_TRANSLATE_NOOP with literal context names, so I use a literal context string too, which keeps lupdate able to find these. The English translation file probably needs entries for these four words. The English screenshot of the main window should pin down that the list headers come out in English.